The program's icons do not look like one icon. The small sizes (16 to 48 pixels) show the drawn mark: three discs of a trail on a dark rounded square with clear corners. The larger ones are a shrunk screenshot made opaque. So a software centre or a big file view shows a different picture from the panel and menus, and the Windows icon carries that mix too. Every size from 16 to 256 should show the same mark, and the Windows icon should hold exactly those images. The tests should catch it if the two ever drift apart again.

Today the icon tests only read PNG headers. For each hicolor size in kSizes they check that the file is a valid PNG of that width and height with 32 bits a pixel. For the .ico they check that each image's width, height and bit depth agree with its directory entry. A screenshot square with an opaque alpha passes all of that just as well as the drawn mark does, so nothing notices that the large sizes show the wrong picture.

The cause is that the icons come from two routes. draw_icon draws the mark at a given size, and it also has an --opaque mode that takes an input PNG and sets every alpha to 255. The screenshot tool accepts SIZE:path outputs and averages the middle square of the screen down to that size. The large icons come from that pair. I want a single route: draw_icon draws the mark at every size a desktop asks for, from 16 to 256, each pixel covered by 8 x 8 samples. It draws each size rather than scaling one down. That lets me drop --opaque from draw_icon and the SIZE: outputs and middleSquare from screenshot, which goes back to saving the whole screen for the README's picture. Keeping the screenshot route for the large sizes would leave the mismatch in place. Scaling the 256 image down would undo the point of drawing each small size for itself. Whatever regenerates the PNGs and the .ico probably also calls these tools, and it still needs a look so that it calls draw_icon for every size.

For the test I read each hicolor PNG through libpng's simplified API as RGBA, the way a desktop would, and sample a few points given as fractions of the side, so one table serves every size. The points are the centre of each disc (orange lower left at 0.31/0.69, pink at 0.50, blue upper right at 0.69/0.31), the dark square at 0.22 and 0.78, and the four corners. Those values have to match what draw_icon actually paints. For the corners I use 0.999 rather than 1.0 so that the pixel index stays at size − 1 and never runs past the row.

The tolerance is 8 levels on each channel, because samples are averaged within a pixel. At 16 pixels the square's rounding also reaches a little into the corner pixel, so even a transparent corner may not read as exactly zero. At the corners I check only alpha: the colour of a transparent pixel means nothing. The test target now needs libpng linked in, so its build setup needs checking too.

For the Windows icon, the test compares each embedded image byte for byte with the hicolor PNG of the same size. Its length must equal the file's size and its bytes, starting at the image's offset, must be identical. That proves the .ico holds those very images rather than separately made ones. It assumes the .ico lists its images in kSizes order, which I should confirm against how the file is built. The test name changes to say it holds every hicolor icon.

So the tests pin down three things: every size shows the mark, the corners stay clear, and the Windows icon is assembled from the same files rather than drawn again.